Varnel can only find a Wine prefix through --prefix, $WINEPREFIX or ~/.wine. When none of these applies, it creates its own prefix, even if the user already keeps a browser in another prefix elsewhere. Nothing tells the user which prefixes exist. Varnel should look for Wine prefixes on the machine. A new `varnel prefixes` command should list each prefix and its browsers, with a --json form. When exactly one found prefix holds a browser, Varnel should use it. When several do, it should ask the user to pick one with --prefix rather than guess.

Today `ChoosePrefix` resolves everything in one step. It tries the command-line prefix, then $WINEPREFIX, then ~/.wine if that directory exists. Otherwise it falls back to Varnel's own prefix, which it builds inline from $XDG_DATA_HOME (ignored when empty or not absolute) or ~/.local/share, followed by varnel/prefix. `HomeDirectory` is a file-local helper inside the anonymous namespace. The new survey code will need both answers: the home folder, to know where to look, and the own-prefix path, so it can list that prefix and so the final fallback stays the same. Those answers are currently buried inside this file.

So I will move `HomeDirectory` out of the anonymous namespace and declare it in the header. I will also pull the XDG logic into a public `OwnPrefixPath`, and `ChoosePrefix` will call it. This beats copying the XDG rule into the survey code, because two copies could drift and the survey might then disagree with where the own prefix actually lives. The precedence in `ChoosePrefix` does not change. The header comment on `OwnPrefixPath` should describe the default path. The rule that a relative XDG_DATA_HOME counts as unset should stay with the code.

Elsewhere, opening a prefix becomes a decision made over surveyed prefixes. If one prefix holds a browser, Varnel uses it and keeps its already-parsed registry. If several do, it reports the choices and exits with status 2. The command table gains an entry that runs without opening a prefix, and the help text changes to match. Tests should pin down that `OwnPrefixPath` behaves exactly as the old inline code did. That means an absolute XDG_DATA_HOME is honoured, while a relative or empty one falls back to HOME/.local/share. When HOME is empty, the fallback is probably the passwd entry. `ChoosePrefix` should also still return the own prefix with its flag set when ~/.wine is absent.